The particle tests have grown a layer of small, overlapping cases. A separate RandomRange test re-proves the fixed-seed arithmetic that the spawn test already depends on. Two near-identical ramp tests each build a fresh system to check one more step. A few assertions restate constants without checking any behaviour. I want the file trimmed to fewer, denser tests that still pin the same behaviour, with the seed arithmetic explained where it is used. The goal is a suite that is quicker to read and cheaper to maintain, with no loss of real coverage.

Right now the file opens with a RandomRange test. It seeds with 5489, checks that the published MT19937 words give u = 0.1354770042967805 on [0, 1) and -0.729045991406439 on [-1, 1), and then shows that reseeding with 7 reproduces the same draw. The next test, SpawnDrawsEachFieldInOrderFromItsOwnGenerator, seeds 5489 again and spawns a particle. Its values probably come from exactly that first draw mapped to [-1, 1), so the standalone test mostly duplicates it. In the sibling tile-mesh tests, a RandomSpeed test already states that it combines the first two words of a fresh generator. I'll drop the RandomRange test and move its explanatory comment, with u and x = 2u - 1, into the spawn test so the expected numbers keep their derivation. Before deleting, I still need to confirm that the spawn test asserts a value that would fail if the per-draw reseeding broke. Otherwise the "same seed gives the same value again" property loses its only check.

In OneUpdateMatchesTheHandComputedFrame, the exact equality checks on p.speed being 0.04 and p.decay being 0.016 just read back fields that an update should not touch. The hand-computed y, lifeLeft and scale already depend on those inputs, so a wrong speed or decay would show up there. I'll remove the two lines and keep initialLife, because it is asserted the same way and stays part of the frame's record.

The two ramp tests, NothingIsDrawnOnTheFirstFrameAndOneMoreEveryHalfSecond and ADeepSeekDrawsThirtyAtMostAndReEntryShowsAllAtOnce, both start from spawnedSystem() and test one concept: how visibleCount and drawnCount respond to rampVisible. I'll fold them into one test and rename it so the name says the cap of thirty also holds after a deep seek. Inside it I'll reassign system = spawnedSystem() before the seek half, so that half still starts clean rather than inheriting the 30.0 count from the first part. That reset matters: without it, rampVisible(30.0f) would begin from a saturated count and the 60.0 expectation would mean something different.

At the edges, a seek to 30 seconds must still give visibleCount 60.0 while drawnCount stays 30, because indices 30 and up are skipped. A following rampVisible(0.0f), which models re-entering the part, must leave visibleCount at 60.0. The old test also re-checked drawnCount after re-entry. With the count unchanged from the previous assertion, that check adds little, so I'll drop it. Since the merged test now holds several scenarios, each assertion after the reset gets a streamed message, such as "a deep seek counts on" and "re-entering the part keeps the count", so a failure still shows which step broke.

This fits the tidy-up going on in the neighbouring test files, where seek, read-text-file, audio and tile-mesh cases are being merged into loops or combined tests in the same spirit. The final suite should still pin four things: the fixed-seed spawn values with their derivation, the hand-computed single frame, exact-zero life respawning, and the ramp from zero up to a cap of thirty drawn, including the deep seek and re-entry.